When one wake of the main thread serves many passes of a level meter, the meter redraws on every pass whose lit spots changed. That is wasted drawing. It should draw once per wake, showing what the last pass left, and a meter freed mid-wake must not be drawn.

Today ShowLevel updates lit_spots_ and, whenever the spot count or the peak changed, calls DrawNow with DrawBar right away if the meter is enabled and visible. The connector's idle step can serve a long run of stretches in one wake, and each of those passes may call ShowLevel. The bar is then painted many times, and only the last painting is ever seen. The fix is to route the draw through the thread-local batch that the display header gains. I keep the state update in ShowLevel as it is. Inside a batch, ShowLevel defers a DrawChangedBar under its own address, so a later deferral replaces an earlier one. Outside a batch it still draws at once.

The deferred draw runs later, outside ShowLevel's own context. That is why DrawChangedBar takes DisplayLock itself and checks Enabled and Visible again at draw time. The destructor must call Forget first, so a pending lambda cannot touch a freed meter. A test should pin three things. Nested batches full of changes draw exactly once, at the outer end, with the final spots. Outside a batch, a change draws immediately again. A meter deleted inside a batch is never painted, while the other meter in the same batch still draws once.